Refreshing the access token and fetching the client token in the Spotify internal auth both make sure concurrent callers share one in-flight request. Each does this with its own copy of the same block of code: join an existing flight, or start one, run the request, clear the slot, then finish and rethrow. Fixes made to one copy can easily be missed in the other. I want this sharing logic to exist once, with both token paths using it, and with no change to how either token behaves for callers.

Today refreshAccessToken and validClientToken each contain the same coroutine body. If their slot (m_inFlightRefresh or m_inFlightClientToken) already holds a flight, they await SharedFlight<QString>::result on it. Otherwise they create a SharedFlight, store it in the slot, and take a QPointer to this. They then co_await their runner (runRefresh or runClientTokenRequest), catching any exception into an exception_ptr. After that they reset the slot, but only if the object still exists and the slot still holds this same flight. Finally they call flight->finish(token, error) and rethrow or return. The only differences are which member slot is used and which member runner is called. The client-token path also checks its cache first, and that check must stay ahead of any shared flight.

I'll move the body into a private member coroutine that takes a pointer to the data member for the slot and a pointer to the member function for the runner. Type aliases in the header keep the signature readable. A lambda or std::function would work, but member pointers are enough here because both slots and both runners have the same types and both belong to this object. Member pointers also don't capture anything that could outlive the coroutine frame. refreshAccessToken can return the helper's task directly. validClientToken stays a coroutine because of its early cached co_return, so it co_awaits the helper.

The guarded reset has to stay exactly as it is. A logout may drop the flight, or a newer request may replace it, and the helper must clear only the flight it started, and only while self is alive. Tests should check that concurrent callers for each token type get one request and the same result. A failure should reach every waiter. Destroying the object mid-flight or replacing the slot must not clear someone else's flight.